On the Process page, the progress grid's fixed columns (table name, records processed, error count, complete, batch no) take up too much width at the window's default size, so the Error List column is left cramped. Those columns are as wide as their one-line captions, and the Complete and Batch No cells spell out "N rejected" or "NNNN Failed" as text. The fixed columns should be narrow, with captions on two lines, and these notes should still be available on hover. That way the Error List gets most of the page and stays readable without resizing the window.

Right now `SizeColumns` sets each fixed column to the larger of the header's `sectionSizeHint` and the width of a sample string plus 12, capped at `ProgressGridModel::InitialWidth`. The header hint is for a caption on a single line, so "Records Processed" and "Error Count" set the width even though their values are short numbers. The model also puts "%n rejected" into the Complete cell's display text and appends " Failed" to the batch number. Any narrower Complete or Batch No column would cut those words off.

Lowering the `InitialWidth` caps would only elide the captions. What I want instead is for the header to wrap them. I will give the header a centred, word-wrapping default alignment and a minimum height of two line spacings plus 8, so a second line has room regardless of the style's own hint. Each column's width then comes only from its widest text plus 14: "Customer Deposits" for the table name (probably the longest table name), "Processed" and "Count" for the second words of the wrapped captions, plus "Processed" and "Batch No". `setMinimumSectionSize(24)` moves ahead of these calls so it is already in effect when the widths are set. The hidden Progress and LastError columns still get their `InitialWidth`. One risk is that a style may not honour `TextWordWrap` in headers, so I need to check how the captions actually look.

In the model, the display and tooltip roles have to split apart. The rejected count and the "Batch No %1 failed" wording move into a separate tooltip path, so the cell keeps only its check mark and the batch number. For the Error List, the tooltip gives the whole trimmed text with its line breaks, while the cell keeps the joined one-line form. Tests should read the failure wording through the tooltip role, and should check that the Error List cell is wide enough for its text while its right edge stays inside the viewport.